Launch at login can write an autostart entry for a binary that an upgrade has already replaced or removed. It can also point at a binary that another user could swap out before the next login. Turning it on in these cases should fail and say why in plain words, instead of writing a bad entry.

Today `runningExecutable` reads the `/proc/self/exe` link, and `writeEntry` only rejects an empty path. The kernel adds " (deleted)" to that link's target once the file is gone, so the entry would name a path that does not exist. Nothing checks who owns the binary or the folders above it.

Before writing, I want to refuse several cases. The first is a relative or empty path. The second is a path ending in the deleted mark. The third is any step from the file up to the root that is owned by someone other than root or this user, or that group or others can write. A sticky folder is allowed, since only an entry's owner can replace that entry, and symlinks are skipped for the mode check. I also resolve the canonical path and check it too when it differs, so every name that reaches the binary passes the same walk. The message says which path failed and why. To test the deleted case without killing a process, `runningExecutable` takes the link as a parameter that defaults to `/proc/self/exe`. The existing tests pointed at made-up paths like `/opt/...` and `/tmp/...`, and the check would probably reject those. They need real files installed under the temp dir with 0755 folders. Tests should then show the entry goes on for that install, and stays off with readable text after a folder is chmodded to 0775.